The daily report packets carry the totals since the start (the per-rate "sale from begin" fields and the overall sale total) as twenty zero-filled digits. These are not read as amounts today. The first rate's dash-filled field and blank fields already come out right, but a real twenty-digit value is lost. These totals should read as ordinary money values, e.g. "64,24" and "463,29", so long-running registers report correctly.

Right now wholeNumber trims the text and gives nullopt when it is empty or longer than 19 characters. That limit allows for an optional sign plus 18 digits. A zero-filled field such as "00000000000000006424" is 20 characters, so it fails that check even though its value is small. Raising the character limit is the wrong fix, because the 18-digit bound exists so that the value fits in a qint64. It is the leading zeros that should not count. So I will note the sign, skip the leading zeros after it, and always keep at least one digit. Then I check for at least one digit and at most 18 plus the sign. An all-zero field still reduces to "0", and "-000…5" keeps its sign.

The test should put real twenty-digit values in the Ex02 daily report buffer. One goes at offset 205 (sale from begin, index 2) and one at offset 325 (the total, which the packet numbers from 326). It should expect "64,24" and "463,29". The existing checks that the dash-filled first rate passes through and that a blank field reads as "0" must stay as they are.